When a handler is removed from the application's event core, the worker thread keeps holding a reference to it until another event arrives. The removed handler, and whatever it owns, stays alive indefinitely on a quiet queue. A removed handler should be released promptly, without waiting for the next event.

In WorkerLoop, the event and the vector of handlers filled by TakeNext are locals declared inside the while body. After delivery the loop calls WaitForSingleObject on m_wake while still inside that body, so both are still in scope and keep their references. A handler removed after it handled the last event lives on until the wait returns and the iteration ends. Now that ProtocolHandler swaps an OnlineHandler in and out on SessionOnline/SessionOffline, and that handler holds the contact store, this matters.

I could reset the locals by hand before waiting, but moving the take-and-dispatch step into its own function, HandleNext, ties the lifetime to the function scope. Nothing can later be added that holds them across the wait. The early return when TakeNext yields nothing is fine, since then nothing is held. A short comment at the wait says why. The test should add a handler, post one event, remove the handler, drop the caller's reference, and check that its destructor runs while no further event is posted.